Several orxdbg command lines go wrong without a clear word to the user. In a function that has made a call of its own, LR no longer holds its return address, so `finish` has nothing reliable to run to. A breakpoint can be asked for at an address where the target has no memory. `--script` can be given a directory. `--path` can name a front-end of another processor family than the target's, or of no family at all. Each case should end with a clear message on standard error, and only the `--path` ones should be mere warnings.

The command-line test suite runs orxdbg with given arguments. It checks the exit status, text that must and must not appear on standard output, and one expected message on standard error. It also walks standard error line by line and requires every line to start with "error: ". That rule holds for errors only. Once `--path` can warn and the run can still carry on to exit 0, that check has to accept lines starting with "warning: " as well. The check that standard output never contains "error" stays as it is.

The worst of these is `finish`. It runs to the caller by trusting LR. After the function has made a call of its own, LR points back into that function, so `finish` would run to the wrong place. Stopping at main+0x10, just after a call has returned there, LR points at the PC. At main+0x14, LR still points back to main+0x10, inside main. I want two distinct refusals, one for "points at the PC itself" and one for "points into <main> itself", with LR printed in eight hex digits. I also want a test that "finish: running to" never appears. Guessing a return address from the stack would need unwinding the session does not have, so refusing is the honest answer. The `verb` parameter on `Run` probably helps keep the wording of `finish`'s own errors apart from those of `continue` and `step`.

Breakpoints at unmapped addresses should fail before any number is handed out, so "breakpoint 1" must not show up. The message should list where code can live on the target, here FLASH 0x00000000-0x0003ffff and RAM 0x20000000-0x2000ffff on cortexm. Those ranges probably come from the target's memory map rather than from hard-coded text; that needs a look. For `--script /`, a directory is a usage error, so it exits with 2 like the other bad options, saying "is a directory" instead of failing in some odd way later.

For `--path`, the front-end's file name selects the family, so `C:\Tools\qdvppc.exe` with the default cortexm target quietly means PowerPC. That deserves a warning, not a refusal: the user may mean it. The warning names the expected family ('qdvarm') and says which family the path actually selects. When the name matches no family, the test checks the warning only as far as "does not name the ARM family". Both runs go on to `help step`, print "execute N instructions", and exit 0, which shows the warning does not stop anything.

Alongside this, the help texts are becoming templates filled from the board, and the QEMU board tests check that a PowerPC, MicroBlaze or Nios II board never mentions Thumb or CORTEXM. That is separate from the cases here, but the family warning fits the same idea of talking about the processor actually in use.